The rule for a member's plan radius is written out separately in several places: the element loads, the member strains and the tendon frame. A girder-type member takes its own radius and any other member takes kStraightRadius. These copies can drift apart, and then loads would be computed on a different curvature than the stiffness uses. There should be one shared rule that every caller uses.

In the element-load file, a local helper load_radius in the anonymous namespace returns el.radius when el.si <= model.counts.n_girder and kStraightRadius otherwise. member_strains repeats the same condition inline, and so does the tendon frame's plan_radius. The stiffness and the loads have to agree on R. With three copies, an edit to one, such as a different girder bound, would silently make a curved girder's fixed-end forces inconsistent with its stiffness.

I'll move the rule into one function declared in the header next to section_warps, and call it from apply_element_loads, member_strains and element_tendon_frame. The local helper goes away rather than being exported, because the loads file has no natural ownership of the rule. The rule must stay exactly the same, including the `<=` bound on n_girder and the float-to-double cast. The existing load, strain and tendon tests should therefore pass unchanged. One worthwhile test checks a curved girder against a straight non-girder member with the same entered radius. It should confirm that only the girder picks up the radius.